When a user inserts or edits a record in an archive form, the keys they type should go straight to the first field, and Tab or Shift+Tab should only cycle through the form's fields. Today the focus can stay on a control that the detail page hides, such as the list grid or the search line. The tool bar and title bar buttons may also sit in the Tab chain. This happens across the window modes (ModalitaFinestre). The shared test fixture needs to be able to express and check this in every mode, so the behaviour stays fixed.

The fixture already opens forms on a throw-away archive. It can also attach a variable and run Inizializza. It cannot switch window modes, and it cannot walk the Tab chain. The new tests for the base form and the paged form loop over several ModalitaFinestre values. Each loop opens a form, starts an insert and checks where the keys and Tab go. For that I need a helper that copies the master's parameters, sets ModalitaFinestre and writes them back. I also need a way to close a form the way the user does. Closing alone only posts a deferred delete. So I flush DeferredDelete events to make sure the form is really gone before the next mode opens a new one.

For the Tab walk, I start from QApplication::focusWidget and send Tab or Backtab with QTest::keyClick. I record each widget the focus lands on. I stop when the focus comes back to a widget already recorded, or when nothing has focus. That covers a full round of the chain and cannot loop forever. Afterwards I put the focus back on the first widget, so the forward and backward walks both start from the same field.

To check that the walk never touches the bars, I keep only the widgets that lie inside ToolBarPrincipale or inside a child named pnlTop. I look pnlTop up by name and allow it to be missing, since the title bar probably only exists in some modes. I return the button names joined into one string. An empty result then means a pass, and a failure names the buttons that were reached. The tests also have to make the memo pass Tab on, or the walk would stop inside it. I need QApplication, QToolBar, QTest and std::string for all this.